Several source files, including the embed-pack tool's main, have lines that run past the project's line-length limit: the usage check, the two warning prints and the file-read line. They are hard to read and stand out against the project's usual formatting. I want these lines rewrapped to fit, with the tool's behaviour and all user-visible messages left exactly as they are.

In main the tool gathers `folder` and `out` from the arguments and fails with a usage message if either is empty. For each name it checks for a base-name clash, warns on stderr when `IsPictureName` rejects the base or when the base is longer than `kEntryNameMax`, then reads the file into a byte vector built from a pair of `istreambuf_iterator`s. Each of those statements sits on one line that is too long. Nothing is functionally wrong. Formatting is the only issue, so I wrap at argument and operator boundaries and touch nothing else. I keep the message texts, since users see them and shortening them would change output. I also keep the extra parentheses around the first `istreambuf_iterator<char>(file)`. They stop the declaration from being read as a function declaration, so the wrap must land after that argument and not disturb them.

The same pass should cover the other over-long lines so the project stays consistent. That means the signatures of `DecryptIndex`, `WriteFileAtomic` and `writeIdxAtomic` in both their declarations and definitions, the `WriteSideFile` call, and the picture generator's nested ternary and `fprintf`/`write` calls. No new behaviour needs a test. The existing tests should pass unchanged, the warning and usage strings should stay byte-for-byte identical, and a formatting check should probably now report these files clean.